The results grid's list model depends on the whole image library store, even though it only reads the result window and the result selection. The results state is being split out of the store into its own model. The grid model should depend only on that results state. This keeps the dependency narrow, makes the grid model easier to build and test on its own, and stops the store from being the only home for this state. Behaviour must stay exactly as it is: the same row tracking, the same selection repaint logic, and the same large-selection handling.

Today ResultsGridModel takes an ImageLibraryStore& and holds it as store_. It seeds records_ from store_.resultWindow().records(). It follows the window's reset, insert, update and removal signals. It listens to store_.selection() for primaryPathChanged and selectedPathsChanged. It reads the window index in rowOf and the selection in inEffectiveSelection and syncSelection. Nothing in the model touches any other part of the store. The store is only a way to reach two objects, the SearchResultWindow and the ResultSelection.

The store is handing ownership of those two objects to a ResultsModel. That model is built from the context, the filters, the presentation state and the results dependents. The store's constructor then keeps plain pointers into it: resultWindow_ points at results_->resultWindow() and selection_ at results_->selection(). The window's records-changed and retired-records handlers move out of the store, and so do the reset count and loading setters. So the natural owner of what the grid reads is now ResultsModel. I will change the constructor to take ResultsModel& results, store it as results_, and route every resultWindow() and selection() call through it.

An alternative is to keep the store reference, since the store still exposes pointers to the same objects. That would leave the grid tied to the whole store for no reason. Another option is to pass the window and the selection as two separate references. That looks tidy, but it splits a pair that belongs together, and callers already reach both through store_.results(). One ResultsModel reference matches how the list view now talks to the results: searchResultsResetCount, requestThumbnailIfMissing, loadNextPageIfNeeded and GridMoveDirection all move onto ResultsModel.

The edge cases are the lifetime and the order of setup. The grid model keeps a plain reference, so the ResultsModel must outlive it. The store owns results_ through a unique_ptr and the list view owns the grid model, so that probably holds, but I should check teardown order in the window that owns the view. The rowOf check that compares records_ against the window's index still relies on the copy matching the window between operations. That contract does not change. The kLargeSelection path, which reads the live selection instead of copying it, now reads it through results_. Its meaning is the same.

Other places have to move with this. The header forward-declares ResultsModel instead of ImageLibraryStore, and its comments now say "results model" in place of the store. ResultsGridListView constructs the model with store_.results(). The .cpp includes store/results/results_model.h instead of the store header. Any other caller or test fixture that builds a ResultsGridModel from a store needs a look. A test should build a ResultsGridModel straight from a ResultsModel, without a full store. It should check that inserts, updates, resets and removals keep the row count and data in step with the window. It should also check that changes to the selection repaint only the rows that changed, and that a selection past kLargeSelection still reports membership correctly.